The status line, the halt reporting and the `profile` scenario command each find the running firmware in their own way. They check a process-wide "active" ARM core, read the host build's globals directly, or keep a separate status routine just for images. When a run uses `--image`, the app has to manage the core's lifetime itself. One run should hold its panel, its firmware and the workbench together, so every command and status report works the same for host and image runs.

Right now AttachImage hands back a unique_ptr that main has to keep alive. Code that needs the core later gets it through sim::arm::ArmCore::active(), which is a static. StatusLine first looks at Workbench::Current(). If ArmCore::active() returns a core it goes through ImageStatusLine. Otherwise it reads g_TimerTicksCount, _CurrentFrame and Dev_1_ERROR straight from the project headers. So there are two copies of the format, and both depend on global state.

My plan is for AttachImage to give the core to the harness through panel.fitCore and return a non-owning pointer. The harness then owns the core. ImageStatusLine goes away, because StatusLine can take its values from a panel view in which any of them may be missing; missing values print as "?". ScenarioCommand will take a Session, and `profile` will read session.image, so a host run still gets the "measured on the image only" message. The header needs session.hpp for this. The Load rename in ArmCore, the FunctionCost type and the callers in the script runner and main must change along with it. Tests should cover two things: the status line on a host run and on an image run, including instructions and cycles only on the image, and `profile` without an image.